Converting an HTML page with a reversed ordered list that is still open when a tag starts and never ends takes far too long, and nested reversed lists make it worse. Such pages should convert in bounded, steady time, like the other hostile files, without blocking.

Numbering a reversed list means knowing how many items follow, so the converter has to look ahead before it can write the first number. My reading is that this look-ahead probably rescans the rest of the input, maybe once per item or per open reversed list. It probably also runs outside the converter's normal incremental steps. If the list is never closed and a later tag never ends, each scan reaches the end of the file. With a second reversed list nested inside the first, the same work is repeated. The fix I want is to count the items ahead only once per list, remember the count, and do that scanning inside the conversion's steps so progress continues normally. I won't cap the look-ahead or drop reversed numbering, because either would give wrong numbers on valid pages.

I'm adding two entries to kHostileFiles to test this. The first is a single reversed list with two items followed by 120000 unterminated "<b " tags. The second has text, two nested reversed lists and a paragraph tag that never ends, whose title attribute is followed by an "<a x=\" Wort " fragment repeated a million times. Both are marked false in the table's third column, like other non-.txt entries. Their expected output is page(words(N)) for the matching count. That pins down that the run finishes and yields output of the expected size, rather than the exact numbering.